Text we print for people, such as list names, site names and server messages, gets mangled whenever it holds letters beyond Latin: a "Ü", a Cyrillic "я", an em dash, curly quotes, most CJK characters and every emoji come out partly as escape codes. Real controls and bytes that are not UTF-8 must still be escaped, but well-formed characters of any script should pass through whole, and a length cut should count them as single characters.

The shared escaper, withControlsEscaped, walks the text byte by byte. Any byte that isControlCharacter accepts, meaning below 0x20 or from 0x7F to 0x9F, is written as a \u escape. The only special case is a 0xC2 lead followed by 0x80 to 0x9F, which it treats as a C1 control. The trouble is that continuation bytes from 0x80 to 0x9F turn up inside many ordinary characters: the 9C of "Ü", the 8F of "я", the bytes of an em dash, of CJK characters and of emoji. The escaper tears those characters apart. I want it to decode one UTF-8 character at a time, so I am moving the per-sequence decoding out of decodeUTF8 into decodeUTF8Character, which decodeUTF8 will then use as well. The escaper escapes a character only when its code point is a control. A byte that does not start a well-formed sequence is written as \x with two hex digits, and the walk moves on one byte.

In the shownText tests I want to pin down three things. First, a mixed string of German, Cyrillic, CJK, punctuation and an emoji comes back unchanged. Second, a truncated four-byte emoji followed by "a" escapes each stray byte and keeps the "a". Third, a cut at two characters of "😀中я" keeps the emoji and the CJK character whole before the ellipsis. The existing cases for C1 controls, overlongs and surrogates have to keep passing. The analytics TRACK lines and the command-line JSON output should probably get end-to-end checks too.